The benchmarks cover beam quality for raw spectra and for a single tube's beam, but not the full computation the beam window repeats on every change: a tungsten tube behind several filters, with its quality in aluminium, copper and water and the transmission curve. I want that timed at 80 and 140 kV, so we know whether the window stays responsive.

Today the benchmark file times beam quality on synthetic Kramers spectra of 100 to 10000 bins, and a tube's beam at 80 and 140 kV with 2.5 mm of added aluminium, giving HVL1 and HVL2 in Al and Cu and the effective energy in Al. None of these runs the whole study the beam window recomputes whenever the user edits a setting. That path is what users wait on. It probably does more than the parts already timed, since it also handles a chosen material and a transmission curve. So I add a benchmark that calls tarvo::studyBeam from beams/beam_study.h through the same entry point the window uses, rather than stitching the existing pieces together, which could miss work that only the study does.

The setting should resemble a realistic window state: two filters, Al 2.5 mm and Cu 0.1 mm, so multi-filter attenuation is exercised, and "Water" as the chosen material. Running it at 80 and 140 kV in milliseconds matches qualityOfATubesBeam, so the two can be compared directly. I wrap the result in DoNotOptimize so the call is not optimized away, and the header comment needs a line saying the file now also covers this study.